The movie property dialog's source does not match the project's formatting conventions. Its constructor initializer list crams several members onto one line, and a long snprintf call runs past the column limit. Bring the file in line with the shared formatter style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

Two spots in this file break the formatter's rules. CMoviePropertyDlg's constructor puts QDialog(parent), m_withEngine, and m_programFolder on one line, with m_skin on the next. The style wants one initializer per line once the list wraps. The std::snprintf that builds the " %u:%02u" length string is too wide, so its last argument, facts.lengthSeconds % 60, moves to a continuation line aligned under the opening parenthesis. This is the same pass going through the player dialog. There, short if-bodies and switch cases get split onto their own lines, and an initializer that now fits gets joined back onto one line. That tells me the rules come from the formatter configuration, not from hand choices, and I should apply them as it would.

Nothing semantic changes. The members still initialize in declaration order, m_skin still takes m_programFolder, and the format string and its arguments are unchanged. No new test is needed. The existing tests for BuildLines and the dialog should still pass, and the formatter's check mode should report this file as clean.